The nuclide lab's error and refusal messages always appear in English, even when the program runs in another language. Examples are a bad half-life, a chain that loops, a time step out of range and the refusal of a random run with too many atoms. These messages are built by joining text around nuclide symbols and numbers, so the usual translation lookup cannot match them. Every lab message should be translatable, with its symbols and limits placed correctly in the translated sentence. Class experiment messages must keep working as they do now.

Today modelText takes one finished English sentence. It pulls out every quoted string or run of digits with a regular expression and replaces each with %1, %2 and so on. If the resulting pattern is in kMessages, it translates the pattern and puts the values back in one pass over the translation, so that a value which itself holds "%2" is not expanded again. If the pattern is not known, it returns the English text unchanged.

That guessing works for the class experiment's sentences, but not for the lab's. The lab's values are nuclide symbols such as Mo-99. They are not quoted, and they contain digits, so the expression would cut "99" out of the symbol. Numbers like "1E+30" would be split the same way. None of the lab patterns are in kMessages either, so every lab message falls through as English. Extending the expression will not fix this: no regular expression can tell a symbol from a number inside a sentence.

The lab code already knows which part is the pattern and which parts are values, because it builds the sentence. So I have it return a decay::Message with the pattern and the values kept apart. readRunSetup then gives back, for example, "The initial number of atoms of %1 must be a number from 0 to 1E+30." with the symbol as its value. randomRunRefusal gives back a Message with kMostRandomAtoms as text instead of a hard-coded "1000000". An empty Message{} means no refusal. The callers that tested for an empty string probably need to test the message's pattern instead, and I still need to look at each of them. This file gets a second modelText overload that takes the Message and translates its pattern directly, with no guessing.

Both overloads should fill in values the same way, so I move the translate-and-fill step into one helper, translated. It looks up the pattern in the "ModelText" context and hands the translation and values to decay::fillIn. That keeps the substitution rule in one place, shared by the lab code and the interface. The removed loop guaranteed a single pass, so before I rely on fillIn I must check that it also leaves a value holding "%2" untouched. The string path now collects values as std::string and compares the pattern as std::string against kMessages, with a UTF-8 round trip through toStdString and fromStdString. That should leave its behaviour as it is, QStringList and the place expression are no longer needed.

lupdate only finds literal texts, such as those inside tr or QT_TRANSLATE_NOOP. So I list the twenty lab patterns in kPatterns, marked [[maybe_unused]] because nothing reads the array at run time. These texts must match the lab code's patterns character for character, or the lookup misses silently. A pattern with no translation comes back from QCoreApplication::translate unchanged, so it is still filled in English, which is the right fallback. The translation files need the new entries.

A test should pin down several things. A lab Message with a symbol value comes out with the symbol intact. A translated pattern puts its values where the translation says. A value containing "%2" stays literal. An untranslated pattern still has its values filled in. The known class experiment sentences must give the same result as before.